A `break` or `continue` that runs in a script function called from inside a loop should act on that loop straight away. Today it only sets a pending flag, so the rest of the caller's expression keeps evaluating first. Separately, `break` or `continue` at the top level of text that a script evaluates inside a loop should be an error, not a jump in the surrounding loop. Both make loop control behave predictably at function and text boundaries.

Right now `run` evaluates the node, consumes a pending `Return`, and reports `break`/`continue` only when there is no `outer` frame. When a script evaluates text inside a loop, `ctl_` stays set and the loop around the eval call picks it up. Function calls work the same way: `call_script` clears only `Return`, so a `Break` or `Continue` flag leaks back to the caller. I want a text to be a hard boundary. After evaluation, any remaining non-`None` `ctl_` becomes the "outside of a loop" error, cleared with `std::exchange` before failing.

Script functions will turn a leftover break or continue into a thrown `LoopJump`, which loop bodies and `switch` catch. I use an exception rather than the flag because the flag lets the caller's expression keep running. This creates a new case: a function called at the top level of a text, not inside any loop there, can throw a `LoopJump` out of `eval_traced`. `run` must catch it and report the same error. I will move the two messages into `outside_loop` so the host-call entry point can reuse them for callbacks the host invokes. Tests should cover several cases. `break` in evaluated text inside a `while` now fails with "Unexpected `break` statement outside of a loop". A function that breaks, called at a text's top level, fails the same way. A `continue` in a function called from a loop skips the rest of the caller's expression.